Settings tests need to run two copies of the game on one folder, for example two players trying network play on one machine. They need to check that a start beside a live copy leaves that copy's changed settings alone, and that restoring happens only after that copy is killed. The forked helper that holds a child at chosen points exists only inside the atomic-write tests. It cannot be reused, cannot stop the child at more than one point, and cannot kill it outright.

Today HeldChild is a private class in the atomic-write tests. It forks, and the child runs a body that signals the parent through one pipe when it calls ready(), then blocks reading another pipe. Ready() waits for that signal. Release() closes the child's pipe end so the blocked read sees end-of-file and returns, then waits for the child. That covers one pause only. Once Release closes the pipe, any later ready() in the child no longer blocks. The new settings tests need to step a child past one ready() to the next and then kill it mid-run, so the next start sees a crash.

I am moving the class into the shared child-process support in testing_support, next to ReadErrorOutput, and adding two methods. Next() writes one byte to let the child past its current ready() and then waits for the next one. Kill() sends SIGKILL and reaps through Release. Release now sets the closed descriptor to -1. Both tests should cover a restore after the kill, and the first a changed setting that stays untouched beside a live copy.